In hosted mode, the nav pad's Y increment keeps moving after nothing holds it any more. This happens when the pad switches to program change mode mid-hold, when no row listens any longer, or when the device is unplugged. A pending trigger pulse can also fire after the switch to program mode. Held directions should end cleanly in all these cases, including a device disconnect.

Right now setModlineMode in the nav cooker header only stores the string. The Y increment clock therefore keeps ticking after the pad leaves modline mode. In program mode the later release of north is probably never heard as a release, so nothing stops the clock. A disconnected device never sends its zeros, so held directions stay down forever. I'm moving setModlineMode out of line: it stops the clock whenever the mode is not modline. I'm also adding releaseAll, which feeds a 0 through slotUpdateVals for each direction that is nonzero or down, then stops the clock. Going through the normal update path keeps the release logic in one place. I'd rather do that than clear the state flags by hand.

Guards elsewhere belong with this. sourceStep stops the clock when no row has "Nav Y Inc-Dec". The tick handler bails if neither north nor south is down. triggerReturn drops pulses once the mode is no longer modline. MainWindow calls releaseAll on disconnect for both the keys and the nav. Tests should cover the three stop causes. Each should leave the increment value unchanged, no active timers, and a long trigger pulse that reaches no row after the switch.